Message boxes and questions often appear behind the main window or over the wrong window. This happens when they are raised by a folder watcher, a timer or a worker's message while another program has the focus. They should always show over the main frame they belong to, so users see them and can answer them.

Today QtMessagePresenter::show parents its QMessageBox to QApplication::activeWindow(). That is only right when our own window has the focus. When the question comes from a folder watcher, a timer or a worker's message while another program is in front, there is probably no active window, or the wrong one. The box then has no owner and can land behind the frame. I want a single owner that dialogs are anchored to. The presenter asks dialogOwner() for it, and the main frame registers itself once through keepDialogsOverWindow(*this) in the CMainFrame constructor, right after setCentralWidget. I prefer this to patching every call site or falling back to some top-level-widget search, because the frame knows it is the owner.

Edge cases: a question raised before the frame is constructed, or after it is destroyed, must not end up with a dangling parent. The owner helper probably needs to hold a QPointer or fall back to the active window. Other dialogs that still parent to activeWindow() need a look. A test should register a window, clear the focus, call show from a timer, and check that the box's parent is that window.